A rules table that is built without the program's hooks loses its log lines without a trace. That includes the line reporting a settlement that does not sum to zero, along with the table state logged with it. Such a table also starts every game with an empty game id. Tests, the local server and the client can all build tables this way, so failures go unseen and games have no names. A table without hooks should still report its log lines somewhere visible, and every game should get a unique id of at most 31 characters.

Right now `CCommonTable::Log` forwards a line to `hooks_.log` if one is set and otherwise does nothing. In `StartGame`, when `gameIdText_` is empty, the table asks `hooks_.uniqueId` for an id. Without that hook it stores an empty string, so the game has no id and the next start is left with nothing to fix it. The rules deliberately depend on nothing else of ours, so nothing beyond the hooks can be relied on to supply either service. The fallbacks have to live in the rules themselves.

For the log, the natural fallback is the standard error: one line per call, with a newline, using `fprintf` on `stderr`. That needs `<cstdio>`. When a hook is present it still takes the line exactly as before, so makers that supply one see no difference.

For the id, I'll add a free function `MakeUniqueId` and declare it next to `TableHooks` so makers and tests can call it too. It builds 30 lower-case hexadecimal digits. That is comfortably under the 31-character limit, and the existing `resize(31)` still guards ids that come from the hook. I'm deliberately not drawing from the rules' own generator. A replayed deal depends on that generator's sequence of draws, and taking values from it for an id would shift every later draw. So the bits come from `std::random_device`, which needs `<random>`. Each 32-bit draw yields eight nibbles, and the loop stops exactly at 30 characters, so the last draw is only partly used. One thing to check is that `random_device` behaves on the platforms we build for; on some toolchains it can be deterministic or throw, and that probably deserves a look. I'll also update the `TableHooks` comment so it says what a table does without its hooks.

While I'm in this file I'll add comments to record invariants that are easy to break. `RemoveLookerOn` deletes only a looker-on's record, because a seated player's seat points at that record. `RemoveUser` empties a seated user's seat before the record goes. A room fee in `ApplyRoomFee` is never below zero. These are documentation only; the code on those paths is not being changed here.

A test should build a table with empty hooks and start a game. It should check that the id is 30 characters, all from 0–9a–f, and that two tables get different ids. Another test should check that a supplied `uniqueId` hook is still used and still cut to 31 characters. A further test should check that `Log` calls the hook when one is set; capturing the standard error to check the fallback may be worth it if the test harness allows it.